The banking CLI has no support for Itaú payment files. `bank-layout` does not accept `itau`, and `answer` only answers generic, Bradesco or Santander CNAB240 remessas. Users of an Itaú account (bank 341) need to see its layout and simulate the bank's answer, as they can for the other banks.

The command table builds the help text for each subcommand from a fixed usage string. The `answer` entry says it handles generic, Bradesco's or Santander's remessa. The `bank-layout` entry lists cnab240, bradesco, bradescocnab240 and santander. Itaú support is being added in other files: a layout entry named "itau" for bank 341 joins kLayouts, with its own generator and return reader, and isItauRemessa/answerItauRemessa are added on the host side. Once that is in place, the help text here lags behind. The dispatch functions, runAnswer and runBankLayout, probably stay as they are and pick up Itaú through the layout lookup and the remessa detection. That means this file only needs its help strings updated, not new handlers.

I'll add "Itaú's" to the answer description and "itau" to the bank-layout choices. The token must match the name layoutNamed accepts, which is lowercase and has no accent. Tests should check that `bank-layout 341` and `bank-layout itau` resolve, and that `answer` on an Itaú remessa writes a return file. The existing batch listings now include demo batches 700 and 701.